Shortcut capture on Linux ignores several physical keys that a Mac keyboard also has. Today, pressing Insert, Home, End, Page Up, Page Down, F13 through F20, or the ISO key beside Left Shift leaves the capture field waiting, as if the key did not exist. Users with full-size or ISO keyboards cannot bind these keys, and shortcuts shared with the Mac build cannot use them. These keys should be captured and stored with the same key codes the Mac uses, so that bindings match on both platforms.

The translation file has two tables. kEvdevKeys maps evdev positions to Mac virtual key codes. kQtSpecialKeys maps non-printable Qt::Key values to the same codes. Both stop at F12, the arrows and forward delete, so a Home or F13 press returns no code at all. The header comment lists exactly that set as the table's scope. The fix is to fill in the missing rows. I take the codes from the Mac column of Chromium's dom_code_data.inc, which uses Carbon's kVK_ names. Insert has no Mac key of its own, so I map it to kVK_Help (114), the key in the same physical spot. For the same reason, Qt's Key_Help also maps to 114.

The ISO key needs different handling. It has no Qt key of its own: the layout reports "<" on a German layout and "\" on a British one. A symbol entry would therefore collide with real punctuation keys. It goes only into the evdev table, as KEY_102ND → 10 (kVK_ISO_Section). I stop at F20 because a Mac keyboard has no F21 or higher. F21, F24 and SysRq stay outside the table, and so does Qt's 0x01000044 (F21).

The header comment has to list the wider key set and note that only the ISO key's position can find it. In the tests, the count of positions grows by eight function keys and five navigation keys. The old "outside the table" checks that used KEY_102ND, KEY_HOME, KEY_F13, and Qt's Home and F13 move to F21 and above and SysRq. One test should pin down that the ISO key resolves to 0x0A through both the German "<" and the British "\" symbols. The capture-field tests should cover Home, End, Page Up, Page Down, Insert, F13 and F20 with modifiers.